The record volume code decides in several separate places how each property type is stored: once when validating a property, once when binding it to an SQLite statement, and once when reading it back, with the list of known types kept in yet another spot. The lists are identical today, but adding or reclassifying a type means editing all of them in step, and a miss would quietly store a value one way and read it back another. I want one authoritative answer to "how is this type held", shared by all of these paths, with no change in behaviour.

Right now `NormaliseProperty` first casts the type code to `uint16_t` and asks `IsKnownPropertyType`. It then switches over every `PropertyType` to range-check the integer types using `std::numeric_limits`, collapse `Bool` to 0 or 1, and accept the rest. `BindPropertyValue` and `ReadPropertyValue` each carry their own switch that groups Int16, Int32, Bool, UInt16, UInt32 and FileTime as integers, Double as real, String as text, and Blob and Stream as bytes. Anything else falls through to a trailing blob bind or blob read. `IsKnownPropertyType` repeats the same enumeration in the other file. Four lists encode one fact.

The fix is to name that fact. I'll add a small enum of storage kinds (integer, real, text, bytes) next to `PropertyType`, and a function that maps a type to an optional kind, returning nullopt for a code the phone does not know. `IsKnownPropertyType` then becomes "has a kind" rather than a second hand-maintained switch. I keep it because other callers probably still use it with a raw `uint16_t`. Bind and read then switch over the kind, which has exactly four cases, so a new `PropertyType` only has to be classified in one place.

I could instead keep switching on `PropertyType` everywhere and just share a helper for the integer group. That still leaves each site listing the real, text and bytes members itself. Switching on the kind is what actually removes the duplication. For unknown codes, bind and read keep their current behaviour by taking the kind with `value_or(Bytes)`, so an unrecognised type is still bound and read as a blob. Since the kind switch is then exhaustive, the trailing blob bind after the switch in `BindPropertyValue` becomes dead and can go. I'll leave the trailing return in `ReadPropertyValue`, since a non-void function probably needs one to keep compilers quiet.

In `NormaliseProperty`, the unknown check becomes a test on the optional, so it still returns false for unknown codes. The rest turns into a short chain of comparisons against `PropertyType`. Int16 and Int32 are bounded by their signed minimum and maximum, UInt16 and UInt32 by zero and their maximum. `Bool` is normalised to 1 or 0, and everything else returns true. I'll switch from `<limits>` to the `<cstdint>` macros `INT16_MIN`, `UINT32_MAX` and so on, which read more compactly. I need to check that `InRange` takes wide enough parameters that `UINT32_MAX` and `INT32_MIN` arrive unchanged. It compares against `p->integer`, which is fed from an `int64_t`, so it probably does.

A few edge cases need keeping. `Bool` must still be rewritten in place and return true, not just range-checked. FileTime stays an integer, not a real. The empty-string case in bind must still bind an empty text rather than NULL, and that code moves under the text kind unchanged. A property with `found` false still returns true before any type lookup.

Tests should pin behaviour, not structure. Every known type should round-trip through bind and read with the expected column kind, and an unknown type code should bind and read as a blob. `NormaliseProperty` should reject an unknown type and accept values at each integer bound while rejecting one past them, including negative values for the unsigned types. It should map a nonzero Bool to 1. An empty string should still be stored as text. The new kind function should return nullopt for a type code outside the known set.